The random partition helper builds group lists by hand, but the list-mean adjustment, distinct-list count and within-list sum of squares now expect every individual to know which individual stands for its list. Partitions from this helper should carry that too, so those routines work on them and give the same results as lists built from a same-group matrix.

random_partition fills offset, group and position for each individual, and the sorted member list `list` lets it find a position with lower_bound. The shared code no longer branches on partitions(). It indexes lists.owner directly. Lists from this helper would leave owner empty, so adjust_by_list_means would read past an empty vector and count_distinct_lists would return 0. I size owner to n alongside group and position, then set each individual's entry.

In a partition, build_group_lists gives each list its smallest member as owner. That member is list.front(), because the list is sorted. I could rerun the pairwise equality scan here, or push the partition through build_group_lists from a same-group matrix. Both would cost more and say nothing new, since every list in a partition already equals its leader's. A singleton owns itself. A test should check that owner matches what build_group_lists produces for the same partition, and that count_distinct_lists equals groups.